The plug-in's editor always asks the host for a 260 by 517 window, whatever the screen. On a high-density display it comes up tiny, and nothing lets the user or the host make it larger. The editor should be sized by the scale that actually applies: a value the user sets in an environment variable, the factor a host hands over, or the X server's Xft.dpi. The UI should fill the window it is given, at 1.5x, 2x and so on. A host that already scales plug-in editors must not get the scale applied a second time.

Today `getRect` hands out a rectangle built once from the class constants `kWidth` and `kHeight`, 260 by 517, and never changed. `open` starts the UI process with `posix_spawn`, passing the host's `environ` unchanged. So the window size ignores the display, and whatever scaling the Qt UI does on its own follows whatever happens to be in the host's environment. That is not tied to the window the host has made. The cause is simply that no scale is ever worked out.

I want the rectangle computed from a chosen scale. I'm putting the choosing in a separate `editorscale` unit so it can be tested without an editor. It takes three sources: the environment override, the host's factor, and a function that reads Xft.dpi off the display. It returns a choice and a line describing it, which I print with `say`, but only when the line changes, so reopening the editor doesn't repeat it. Some hosts scale editors themselves, and I can only tell them apart by their product string. I ask once and cache the answer in an optional. The interface promises 64 bytes for that string, but I read it into 256 and terminate the last byte, in case a host writes more. When the host scales, `rectangleFor` gets told so, and the printed line says the host applies the scale itself.

The timing matters. A host sizes its window from the rectangle it was given, so the scale can't drift while the editor is open. I settle it lazily, at the first `getRect` or at `open` if not yet settled, and `close` clears the flag so the next open picks up a changed dpi or environment. I could compute it once in the constructor, but the host's factor arrives later, through a 'PreS' vendor call. So `setHostScale` stores the factor. If the editor is closed it just marks the scale unsettled. If it is open it settles again, and calls `resize` only when the width or height really changed. Both paths run on the host UI thread, like `open`, so a relaxed load of `editorOpen` is enough.

The child must not scale itself as well. Otherwise Qt, seeing a high dpi or scale variables inherited from the host, would draw its 1x layout enlarged again, or shrink it, inside a window that already has the right size. So the child gets the host's environment with Qt's scaling turned off (`UiEnvironment`), and draws to fill whatever window it is embedded in. That means the artwork has to render at higher resolution too; `renderPill` gains a scale argument. The fixed `kWidth` and `kHeight` go away, and the effect forwards 'PreS' to the editor and answers 1.

Tests should pin the window the host gets: 260 by 517 at 1x, 390 by 776 at 1.5x, and 520 by 1034 at 2x. They should reach those sizes through each source: the environment variable, the Xft.dpi written into the root window's RESOURCE_MANAGER, and a host factor. They should also check a resize when the factor changes while the editor is open, no double scaling for a host that scales itself, and the log line printed once per change.